The report preview dialog lays out its pages through a print preview tied to a printer, even when the user only wants to look. It should show one page at a time, zoomed to fit the whole page, while keeping the page navigation, print, PDF and close buttons.

Right now TFANTEPRIMA keeps a QPrinter member, printer_, and shows the report in a QPrintPreviewWidget. Every time the dialog opens it builds a printer object just to render the preview. The header comment says it shows "the pages" zoomed to a whole page, but showPage(int) and the page label treat it as one page at a time. I'll add my own small view, PageView, which draws a single page of the Report. The dialog forward-declares it, so this header no longer needs QPrinter or the preview widget.

Print and PDF export probably still need a QPrinter. I'll create it when the button is pressed instead of holding it for the whole life of the dialog. The source file, the new view and the build files all have to change. A test should open the dialog, call showPage at the first and last page, check that pageLabel_ and the shown page stay in step, and check what happens with a report that has no pages.